Both parse engines, the SAX run and the DOM loader, carry the same code for picking a parser context up again after damage. Each one sets the document and its DOCTYPE flags aside, resets the context, sets up the read-on input, and later gives the document back. The two copies have already drifted apart: only the SAX run checks whether a document is kept already before taking one. I want a single shared behaviour for both engines, so that a fix to the restart reaches both of them.

Today TSaxRun::TakeUpAfterDamage and TDomLoader's restart each do the same steps. They move ctxt->myDoc aside together with standalone, hasExternalSubset and hasPErefs. They call xmlCtxtReset and zero nsNr. They build an IO input buffer over TReadOnInput::Read and push it as the new input, throwing TavoException if that fails. Each OnResumedStartDocument then puts those values back. Each engine also frees a kept document in its destructor. The one real difference is that the DOM loader takes myDoc unconditionally. If a second restart came while a document was still kept, the kept one would be overwritten and leak. The SAX run guards that case.

I'll move this into a small non-copyable class beside TReadOnInput that holds the document and the three flags. Restart takes the document only if none is kept. Restore hands it back to the context. Discard frees whatever is still kept, and the destructor calls Discard. The file that holds TReadOnInput needs parserInternals.h for inputPush and the header that declares TavoException. Sharing a class is better than a free helper taking four out-parameters, because the destructor takes over the cleanup that both engines repeat.

The order of destruction matters. TSaxRun frees its own entities, so it has to call Discard explicitly first, since the kept document may refer to them. In TDomLoader the member simply replaces the old fields, and its destructor shrinks to clearing Current. Whether the kept document points at anything that goes before it still needs a look. A test should restart more than once on one file under both engines and check that no document leaks. It should also check that entities declared in the DOCTYPE still resolve after resuming, and that a failed input setup still raises the error.